Saving a font made from a large outline font draws every character on one core, which is slow when the font has thousands of characters. A damaged font file currently gives no clear message and can leave characters silently missing. Merging fonts can also go wrong. Fonts with different encodings get mixed, codes above an 8-bit target's range are dropped, and a framed target can keep old glyph bits under the new frame. Baseline and height measurement misbehave when the probed character does not exist. Saving should use all cores and give identical output, and damage should be reported once per font.

Today `FONT_PrepareSave` walks every code and renders each character in turn through `font->source->Render`, so a large Unicode face is drawn on a single thread. The source can now record a failure in its `error` string, with text naming the damaged glyph. Nothing in `FONT_RenderChar` looks at that string afterwards, so a bad file quietly produces empty characters. I want `FONT_RenderChar` to check `error` after each render and report it through `FONT_ShowError` once per font. An `errorReported` flag on the source stops the message from repeating for every later character.

To render in parallel I do the work before the existing save loop, so that loop finds the characters already rendered and skips them. Each extra thread needs its own `FONT_SOURCE`, because a FreeType face is not shareable, so I ask the source for a `Clone()`. If cloning fails partway I keep whatever copies I have, and if there are none I fall back to the serial path. Threads take runs of 64 codes from an atomic counter, so each thread sees its codes in increasing order. That means a thread's first failure is also its lowest failing code. The minimum across threads is the failure the serial loop would have hit first, so I copy that copy's `error` back into the main source and the message matches a one-thread run. Only thread 0 updates the status line. I skip the parallel path in five cases: fewer than two threads, fewer than 256 codes to draw, no source, a source already in error, or internal antialiasing for AA2/AA4. Internal antialiasing picks a vertical phase on the first drawing and shares it across characters, so splitting that work would change the pixels.

Each thread writes only to `font->chars[codes[i]]` for its own codes and to its own slot of `firstFailure`, so those writes do not collide. I still need to confirm that `Render` writes no other shared field of the font context.

`FONT_Merge` has three separate problems. Shift JIS codes and Unicode codes name different characters, so I refuse a merge when exactly one of the two fonts is JIS. If the source has any character at a code at or above `16 * target->numBlocks`, the copy loop would place it outside what the target saves. In that case I widen the target to `FONT_MAX_BLOCKS` with `FONT_ENC_UC16`, set `areasFlag` and call `FONT_AssignAreas`. This is sound because the target's 8-bit codes are Latin-1, which Unicode keeps at the same values. The current code reuses the target's pixel buffer when the sizes match, which lets old frame bits survive under the source's frame. I now always call `FONT_AllocChar` for fresh planes.

`FONT_GetBaseline` scans the rows of 'a' even when the font lacks it. Characters start out sized to the font height, so a missing 'a' still gets scanned and the result is meaningless. I return 0 when 'a' does not exist or has no pixels. `MeasureHeight` gets the same guard. Its downward scan from `b - 2` can also start past the character's real row count, so I bound it by `FONT_GetRows`.

For tests, the key property is that rendering on all cores and rendering on one thread give byte-identical characters. I compare sizes, offsets, `bufSize`, `enabled`, pixels and frame planes for each type that takes the parallel path, using DejaVu Sans with `hostlib::SetMaxThreads`, and then reset the thread count. A second test should feed deliberately damaged files and check that each one ends in the expected message rather than a crash or missing glyphs. Merge widening and the encoding refusal also deserve direct cases.